On every scene update in place, the canvas redraws every bond. It trims each bond at its end labels again, and that label lookup is the costly part. Bonds whose ends, type and nearby labels have not changed should stay as they are, so that large drawings update quickly.

At present, updateBonds calls drawBond for every bond. drawBond runs labelTrimAt at both ends before it compares the trimmed segment with the stored one, so even an untouched bond pays for the label lookup. I want to skip a bond when its own drawing is unchanged and no label near either end came, went, moved or changed symbol since the last update. To track that, I'll record changed cells. The canvas source already has a cellOf helper for atomsByCell. I'm moving it into this geometry header as positionCell so the update code can share it. A bond end finds its atom by fuzzy comparison, so two equal-looking points can fall into neighbouring cells. The header comment states that, and marking has to cover neighbouring cells too.

Positions too far out to index return no cell, and in that case everything must count as changed. ShownBond needs to store its whole BondDrawing rather than just its type. addAtom, removals and full rebuilds must mark labels, and clearScene and updateScene must reset the marks. Tests should cover these cases. A bond whose neighbour label changes symbol gets retrimmed. Removing an atom retrims the bonds that end there. An unrelated bond stays untouched. Labels near a cell boundary are still caught.